Dates in the database metadata output are formatted with a small pattern language: runs of d, M/m and y, as in the command line's default "yyyy-mm-dd". That covers numbers only. It does not handle the short date formats that Qt locales actually produce. Those include day and month names, quoted literal text (for example a Bulgarian year suffix) and single-letter runs. Output also cannot use a locale's own digits, such as Arabic-Indic. I want those locale formats to render the way Qt renders them, so dates match the user's locale.

Today FormatShortDate takes only an epoch and a format string. The existing tests cover "yyyy-mm-dd", "d/M/yyyy" and "dd.MM.yy". In these, m and M both mean month. They are numeric runs with or without padding, and everything else is copied through. Qt's short formats go further. "d MMM yyyy" needs an abbreviated month name, "dddd, d MMMM yyyy" needs full names, and "d.MM.yy 'г'." needs quoted literal text. Left to the current code, the letters inside the quotes would probably be treated as fields.

The formatter therefore needs to know the texts it emits: day and month names, short and long, plus the ten digit strings. I'll pass those as a third argument holding the texts, with an English default. I prefer this to hardcoding English, because the caller can then supply locale names. It also keeps the formatter free of any locale lookup, which makes it testable with a hand-built table. Digits are strings, not chars, because Arabic-Indic digits are two UTF-8 bytes each. Every caller of FormatShortDate has to be updated to pass the texts, and those call sites still need a look.

The tokenizing should follow Qt's rules. A run of d longer than four splits into "dddd" followed by the remainder, so "ddddd" yields the full name and then the day number. The same applies to M. For y, "yyyy" and "yyy" give the four-digit year and a shorter run gives two digits, so "y yyy" reads as "24 2024". Inside quotes, a doubled quote is a literal quote, both inside a quoted section and on its own. An unterminated quote runs to the end as literal text, so "d 'yy" gives "7 yy". The weekday comes from the epoch day, and 1970-01-01 is a Thursday.

The tests should keep the three existing cases and add the Qt locale shorts for en_US, de_DE, sv_SE, en_GB, C, bg_BG and ko_KR. They should also cover name fields, weekday computation at epoch zero and at a few days' offset, over-long runs, the quote edge cases, and a table of Arabic-Indic digits. That table must check both unpadded and zero-padded fields, so that padding uses the locale's zero and not an ASCII one.